Checking whether a journal's path lies inside the rollback scope is slow and fragile for deep or odd paths. When a path names many folders that do not exist, the code asks the system about each prefix one at a time, so a path more than a hundred folders deep costs more than a hundred lookups. A path with one enormous component, tens of thousands of characters long, is handed to the system's long-name lookup, which has failed on such input and under Wine has overrun its stack. Paths that no run could have made should be judged outside the scope at once. Deep paths should cost only a few lookups.

Today ExpandShortNames walks count down from the full component count toward 2. For each count it joins that prefix and calls GetLongPathNameW. The first prefix that resolves has its long form taken as the new head, the rest of the components are added back, and the result is split again. If nothing resolves it returns true unchanged. So a path with many trailing folders that do not exist costs one system call per missing folder. SplitPath also puts no limit on component length, so a 40000-character name reaches GetLongPathNameW. That lookup has misbehaved on names that long.

Two fixes follow. First, SplitPath should reject any component longer than 255 characters. No file system keeps such a name, so a path naming one cannot name anything a run made. Rejecting it makes the split fail before any system call. A name of exactly 255 must still pass and 256 must fail. The check comes after trailing dots and spaces are trimmed, next to the empty-name and forbidden-character checks. Second, the part of a path that exists is always a prefix. Whether a prefix resolves is therefore monotone in count, so a binary search between a known-good lower bound and a known-bad upper bound finds the longest resolving prefix in logarithmic calls.

I pull the single lookup out into LongNameOf, which returns false when that prefix does not exist. Then I search with found starting at 1 and missing at size plus 1. Using found at 1 keeps the old behaviour of never querying a count below 2. The search keeps the long name of the last success. If nothing succeeds, expanded stays empty and I return true, as before. Otherwise the components from found onward are added back and SplitPath runs again, as the loop did before. One subtlety: a buffer-too-small result counts as "missing" here, as it counted as a skip before. That could make the search stop lower than the old loop did in a pathological case. I accept that.

Tests should cover several cases. A short-name folder followed by several new folders and a file should still count as inside. So should a short-name folder followed by a hundred "d" levels. A name of exactly 255 characters under the installation folder is inside, while 256 and 40000 are outside. A deep path through a folder link to outside must still be outside.